Our JSON value type is heavy and fragile with large documents. Every value carries a string and two vectors whatever its kind. Copying, destroying, comparing or writing a deeply nested tree recurses once per level, so a tree as deep as the reader accepts can overflow a small thread stack. Moving a value should be cheap, and a moved-from value should stay well defined.

Callers also need two things the type can't do today. They want to splice in JSON text that is already canonical and have the writer emit it unchanged. They want float-looking numbers rewritten in canonical form while integer texts keep every digit.

Today a `Value` holds `kind_`, `bool_`, `ordered_`, a `text_` string and both `items_` and `members_` vectors inline. Every null or bool pays for a string and two vectors. The copy and move operations and the destructor are all defaulted, so they recurse through the vectors. `KeepMemberOrder` calls itself per level, and the `Encoder` recurses through `Encode(v, depth)`. That is why depth turns into thread stack. The cost of a huge document also comes from the per-value footprint and from freeing many small allocations one at a time.

I want `Value` at 16 bytes: a `uint8_t` kind, the ordered flag, a bool, and one `void*` that points to a boxed `std::string`, item vector or member vector. Strings, numbers and the new raw kind share one text box, which `HasText()` covers. An empty string, array or object keeps `ptr_` null and allocates nothing. A `std::variant` over the three payloads would keep them inline and be far larger, so the boxed pointer is the choice. Moves just steal the pointer and leave the source of the same kind, but empty. Move assignment builds a temporary and swaps, so taking a subtree out of the value's own tree never frees what is being taken. The implementation file will carve these boxes from small slabs with plain new/delete under sanitizers. The header only needs `Release()`, `OwnItems()`, `OwnMembers()` and `BecomeEmpty()`.

Accessors need a rule for the wrong kind. The const ones return shared static empties: `kNoText`, `kNoItems`, `kNoMembers`. The mutable ones return a thread-local scratch object that is reset on each use, so writes into it vanish instead of corrupting anything. `as_bool()` stays false because `bool_` is only ever set for `kBool`. `Set` and `Push` turn a value of another kind into an empty object or array first, and `Find` returns null on non-objects. The const accessors and `size()` stay inline because the writer and every walk hit them per node.

The deep copy stays available through the implicit copy constructor, for source compatibility. It goes through a new `Clone()` that I'd rather callers use explicitly, since a tree can be megabytes. `Release()`, `Clone()`, `operator==` and the writer all need explicit heap stacks instead of recursion. `KeepMemberOrder` also has to become iterative. The encoder becomes a loop over frames of open containers that handles indentation, closing brackets and sorted member order. `KindName` gains "raw". The writer copies raw text verbatim, even into indented output.

`NormalizeFloatNumbers` is a separate walk. It touches only number texts containing ".", "e" or "E" and reformats them through `FormatDouble`, so "1.50" becomes "1.5", "1e0" becomes "1" and "-0.0" becomes "-0". Integer texts stay as written. A number beyond the double range fails with "json: number <text> is out of range". The tree may then be partly rewritten, and I'll document that rather than stage the rewrite.

Tests should pin down:
- `sizeof(Value)` is at most 16 and `Member` at most 48.
- `Clone` gives an equal but independent tree that keeps the ordered flag, and the implicit copy behaves the same.
- A moved-from array or string stays that kind, empty.
- Moving a subtree out of its own parent keeps it intact.
- Building, comparing, writing and destroying a maximally deep tree works on a thread with a small stack.
- Raw round-trips unchanged.
- Each normalization case above, plus the out-of-range error.